Printing an encrypted archive item to standard output buffers the whole item in memory before anything is written, so a very large encrypted item can exhaust memory. Nothing may reach the output until the password has been verified, because a wrong password can produce garbage. Large encrypted items should still print correctly, with memory use kept bounded.

In RunCatCommand an encrypted item is extracted into a TOVMemoryStream and copied to stdout only once ExtractItem succeeds. An unencrypted item goes straight to the output. Holding the bytes back is correct, since a wrong password can write garbage. The problem is that the memory buffer grows with the item, whatever its size. The archive catalog and the entry sources are getting a shared pair of helpers. NewItemHolder gives memory up to the entry cap and a private temporary copy when the declared size is over it. TakeItemBytes hands back what was gathered as a stream read from the start. I would rather reuse these than add a cat-only spill-to-disk path, so that every extraction site follows the same cap rule.

Two new failure paths need to be reported through Fail. The first is a null holder, which carries the reason from NewItemHolder. The second is a null result from TakeItemBytes, reported as "Cannot read the temporary copy". The retry loop is a case to check: each pass must build a fresh holder so a failed attempt leaves nothing behind. Tests should cover an encrypted item above the cap printed with the right password, a wrong password that writes nothing, and an item whose header understates its size, which should fail instead of overflowing.